Copying a company database into PostgreSQL is slow. Tables that need no generated key are still written through the general batch path, so every value costs its own bound parameter, and large tables take far longer than they should. PostgreSQL destinations should load many rows per statement with only a few bindings per batch, while values are still passed as parameters and not spliced into SQL text. Text holding quotes, backslashes, braces, commas, or the literal word NULL must arrive unchanged, and a real null must stay null. Tables with binary columns can keep the current row-by-row handling.

Today `copyTable` picks a writer in two ways. Tables that need a generated key get `KeyedRowWriter`, and every other table gets `BatchRowWriter`, built from the table name, the column names and the column types, whatever the destination's dialect. With PostgreSQL, each value in a batch becomes its own bound placeholder. Wide tables with many rows therefore pay a heavy per-parameter cost, and the number of rows per statement is probably limited by how many parameters a statement can hold. That per-value binding is the bottleneck I want to remove for PostgreSQL.

PostgreSQL can take one array per column and expand the arrays back into rows with `unnest`. The statement becomes `INSERT INTO t (a, b) SELECT * FROM unnest(CAST(? AS type[]), ...)`, so a batch costs one binding per column whatever its row count. Each element type comes from `ddl::columnType(*column, SqlDialect::PostgreSQL)`, the same mapping the DDL side uses, so the arrays cast to exactly the destination column types. I'm adding a `ColumnArrayWriter` that implements the existing `RowWriter` interface (`write`, `flush`) and gathers one array literal per column. It flushes every 5000 rows and once more at the end, prepares its statement lazily on the first flush, and calls `finish()` after each successful exec. I'm not using COPY: it would need driver-level support outside QSqlQuery. Building multi-row VALUES text would either push values into the SQL or bring back the parameter count.

Building the array literal is the delicate part. `appendElement` writes a real null as the bare word NULL. Integer and BigInt go through `toLongLong`, and Double is written with 17 significant digits so it round-trips. Every other value goes through `toString`, is double-quoted, and has `"` and `\` escaped with a backslash. Quoting every text element is what keeps commas, braces and whitespace literal, and it keeps the string "NULL" apart from a real null. Values go through `toSqlValue` with the column type first, so dates and booleans come out in the same textual form the other writers use. I still need to check that this text form is accepted by the `CAST` for each non-numeric type.

Blob columns don't fit this scheme, because bytes have no clean representation inside a text array literal here. A static `suits` check rejects any column list that contains `ColumnType::Blob`, and such tables fall back to `BatchRowWriter`. The dispatch in `copyTable` becomes: keyed writer if a generated key is needed, otherwise the array writer when `destination.dialect()` is PostgreSQL and `suits` holds, otherwise the batch writer. To support this I build `columnDefs` from `def->column(column.name)` for each destination column, in the same order as the values that arrive in `write`. I'm assuming `def->column` always finds the name. A null pointer there would crash, so it's worth confirming that destination columns always come from `def`.

Error handling matches the other writers. A failed prepare or exec stores `sqlErrorText(m_query)` in `m_error` and returns false. The arrays are cleared and `m_rows` is reset before exec, so a failure doesn't leave half-built literals behind. A `flush` with no pending rows returns true immediately, so empty tables and repeated final flushes are harmless.

The existing round-trip test should pin the escaping down. Before the import it inserts an HR_EMPTIMELOG row whose EMPDeviceCode is the literal text "NULL" and whose Source contains quotes, a comma, braces and a backslash. The demo company then goes SQLite to the middle backend and back, and table counts are compared. I'd like that test to compare this row's contents too, not just the counts. When the middle backend is PostgreSQL, it exercises exactly the path where quoting or NULL handling would go wrong.